When a task list holds many planned tasks whose files turn out not to be media, running the list in thread mode can overrun the stack and crash. Each refused task ends inside its own start and starts the next one from there, so the stack grows by one nesting per refused file, and a folder of tens of thousands of such files is enough to crash. Refused tasks should be skipped without the stack growing, however many there are, and the list should still run to its final termination.

Today StartNext takes the terminate lock, decrements FPendingTasks, bumps FCurrentTask, and runs OpenPlanned for a planned task. It then calls StartConvert. In thread mode StartConvert returns a worker, which is resumed unless FPaused is set. When a planned file fails to open, the task terminates inside that start, and the termination path calls StartNext again on the same thread. So each refused file adds another StartNext frame under the previous one. Nothing in that chain returns until a task actually starts, which is where the stack overrun comes from.

In thread mode I want to turn that recursion into a loop. While StartNext is running, I mark FStarting with a small guard that clears it on exit. A nested call that sees the flag in thread mode only increments FStartsAsked and returns. The outer call sets FStartsAsked to 1 and loops while both FStartsAsked and FPendingTasks are positive, consuming one of each per task. The lock has to be re-entrant for the nested call to get this far at all, probably a recursive mutex, and I still need to confirm that. Mode without threads keeps its current shape: it unlocks and calls StartConvert(false, …) and returns. That path does not go through the flag check and stays as it is. Both new members go in the class header.

The test adds a few hundred planned tasks on a non-media file followed by one real copy, and starts the list with 2. It records stack addresses per thread in BeforeTerminate. It checks that every task gets a record, that the last copy succeeds, that the final termination arrives, and that each thread's address spread stays under 16 KiB.